Saving a record with an optimistic version check is written twice today. The birth-data form ("Geburtsdaten") and the generic editor window each build their own insert and update statements, bind the values, compare the row version, and read the new version back. The two copies already differ in small ways, and any fix to the protocol has to be made in both places. The version-checked insert, update and version read-back should live in one place that both callers use. Behaviour should stay the same: conflicts are detected, deleted records are re-inserted, and keys come back from the database.

Right now TGeburtNeuForm::StoreRecord does all the work itself. If m_gebIdNr is set, it builds an update on GEBURT with boundsql::update, using a where clause on GEBIDNR and RDB$RECORD_VERSION. It binds every value plus OLD_GEBIDNR and SALVORIA_VERSION, executes, and looks at rowsAffected. If no row changed, it calls storedVersion to tell a concurrent edit (throw ChangedMeanwhile) from a deletion (m_gebIdNr reset to 0). After that comes the insert path, which first checks for an existing record for the patient. At the end, storedVersion runs once more for both paths. EditorWindow::write has the same logic in its own form, with insertSql, updateSql and an inline version query. The two copies use different placeholder names and are two places to keep in step.

I want one module, RecordWrites, in the binder directory. It has three functions. insert(transaction, table, key, values) returns the key the database assigns. update(transaction, table, key, id, version, values) returns the new version, or nothing when no row matched. version(transaction, table, key, id) reads RDB$RECORD_VERSION. StoredValues and columnsOf come out of FieldBinding and FormBinder, so the statement-building helper can own them. The FieldBinding header then includes RecordWrites.h instead of data/firebird/Value.h. The GEBURT-specific storedVersion method and the forward declaration of db::Transaction leave the form's header. A lighter option would be to give the form a shared SQL-string helper, but that still leaves the binding and version read-back duplicated. Returning std::optional from update keeps the "no row" case explicit without exceptions.

In the form, the update path changes shape. A successful update commits and stores the returned version right away. A failed update asks version() whether the row still exists: if it does, throw ChangedMeanwhile; if not, fall through to insert. The insert path no longer needs an `if (m_gebIdNr == 0)` guard, because reaching it now means exactly that. The duplicate-birth check by PIDNR stays in the form. It is form policy, not part of the write protocol. After insert, the version is read again and defaults to 0 if absent, as before. One subtle point: the old code read the version after the update in a separate step. Now update is responsible for reporting it, so the implementation has to read it inside the same transaction.

In EditorWindow, the GELOESCHT = 'N' column that was bound separately now has to go into the values passed to insert, as a copy of the input with that pair appended. The key is still read back, never computed. On update, an empty result maps to Written::NoRow and a value becomes m_loadedVersion.

Edge cases to watch: a record deleted between load and save must become a new insert and hit the duplicate check, not a silent overwrite. A record changed by someone else must still raise ChangedMeanwhile. The version for a fresh insert should be read after the insert in the same write unit. Placeholder names inside RecordWrites must not collide with column names, since values are bound by column name. That needs checking against the real column lists.

Tests should pin down five things: update with a matching version returns the new version and changes the row; update with a stale version returns nothing and leaves the row alone; update of a deleted id returns nothing and version() then returns nothing; insert returns the generated key; and the editor's insert still stores GELOESCHT as 'N'.